The parallel helpers offer a mapping routine that collects a result per index and applies its own floating-point guard. Ufunc loops that write strided output in place and guard each call themselves have no such entry point. They need a way to run a status-returning callback over every index, in parallel or in order. It must report the error from the lowest failing index deterministically and allow a minimum chunk size.

Today `try_map` covers the case where each index produces a value collected into a vector. A ufunc loop has nothing to collect. It only writes through strided pointers and returns a `Status`, and it already guards each call, so routing it through `try_map` would allocate a throwaway vector and guard twice. I want a sibling function with the same blocking machinery. Under `threads::install`, it plans blocks with `detail::plan_blocks` using a minimum task size clamped to at least 1, so a zero `min_task` cannot produce empty blocks. Inside each block it walks consecutive indices and uses `detail::LowestError` to record failures. A block stops early once `failure.beyond(i)` says a lower index has already failed, and it returns on its own first failure. The parallel path is taken only when the flag is set and the thread count is at least 2. Otherwise a plain loop returns the first error, which is naturally the lowest.

The test should check two things. First, every index is visited exactly once when nothing fails, using a non-trivial `min_task` such as 7. Second, with failures at 321, 4321 and 4999, the reported error is the one for 321 across every thread count and on both paths.